Fingerprinting a large text, or reducing a large HTML page to text, cannot be interrupted today: once ShinglesFromText or HtmlToText starts, it runs to the end however long it takes. Callers need a way to hand in a cancellation check, with both calls giving up soon after it says yes. Existing callers that pass nothing should behave exactly as they do now.

Right now ShinglesFromText optionally reduces HTML through HtmlToText. It then makes one pass over the bytes, lowercasing, dropping CR LF and feeding words to the builder. Nothing in that work ever looks outward, so a multi-megabyte page holds the caller until it is done. I am adding a trailing `const StopCheck& stop = {}` to both public declarations, taken from Stopped.h. With the empty default, existing call sites compile unchanged and keep their behaviour. ShinglesFromText passes the check on to HtmlToText and to the word loop. The word loop asks it once per block of Stopped::pollBytes rather than per byte, so the hot path stays a tight inner loop. I split the outer loop into chunks instead of adding a per-byte test. The contract that `list` is untouched on any exception still holds, because `list` is only assigned after the builder finishes.

HtmlToText has to pass the check further down, into the HTML extractor and its pre-filters. Inside libxml2 an exception must not be thrown through the parser's frames. So there the check is captured in callbacks, the parser is halted, and the result is rethrown afterwards. A check that itself throws should see its own exception come back out. Tests should pin three things: a check that answers yes at once makes both functions throw Stopped; `list` keeps its prior contents afterwards; and an empty or always-no check gives the same shingles as before.